The sources do not follow the project's formatting settings. Many lines run well past the column limit the rest of the code keeps to, access specifiers in the test fixture are indented differently, and one-line function bodies are kept on a single line. This affects the audio tests, the library's exported entry points, the plan cache, the benchmark and the tone-frequency tool. I want these files brought into line with the formatter's settings so that running the formatter over the tree changes nothing. No behaviour, output or log text should change. This matters so that later reviews show only real edits, not formatting noise.

Right now the audio test file has many long lines: the `Tone16` sine expression, the AVX2 skip in the `Kernels` fixture's `SetUp`, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the naive DFT sum, and several `EXPECT_EQ` calls comparing vectors. The fixture writes `protected:` at the left margin. The exported wrappers (`vemx_fft_execute`, `vemx_fft_malloc`, `vemx_audio_dominant_freqency`), the plan cache's `MakePlan` and `PlansCreated`, the benchmark's `Gain` and `Transforms`, and the WAV reader and `VEMX_TOOL_COMMAND` registration in the tool are written the same way. Small helpers such as `Bins`, `Le16` and `PlansCreated` keep their bodies on one line.

The cause is that this code was laid out for a wider limit than the formatter now enforces. I will not hand-wrap a few lines. I will run the formatter over every affected file, so the output is exactly what the tool produces and a later run leaves it alone. Hand edits would drift from the tool and come back as noise the next time anyone formats. The result is what the settings dictate: wrapped argument lists, continuation indents, short functions expanded to three lines, and the access specifier indented by two spaces inside the class.

One visible side effect is the `Gains()` initializer. Once it no longer fits in the old packed rows, the formatter puts one gain per line. That is taller, but it is what the tool emits, and the comment above it still describes the groups. I will accept it rather than fight the formatter with off/on markers. A list of magic values, one per line, is also easy to read.

The main thing to check is that only whitespace changes, with one exception: string literals that the formatter or I have to split. In the expected error lines of `AudioErrors.ExactLinesAndResults`, the "output buffer is too small, suggested size is 8208" message gets split into two adjacent literals. Adjacent literals concatenate, so the text must join back exactly, including the space after "too small," and the trailing newline. The library's `LogPrint` format string stays whole, with only its arguments moving, so the emitted line is unchanged. I also need to check the places where an unbraced `if` body moves to its own line, such as the `GTEST_SKIP()`, and where the tool's `ReadWav` condition wraps above its body. The body must still belong to the same `if`. The lambda inside the instantiation macro has no top-level commas, so wrapping it does not change how the macro splits its arguments.

Every source that the formatter would change must be processed together. That covers the library implementation, the plan cache, the benchmark and the tool, as well as the test. Otherwise a format check would still flag something. Other files in the tree probably need a look with the same settings so that the whole project ends up clean in one pass.

No new test is needed, because behaviour does not change. The existing suite should pass as is, in particular the exact log-line comparisons and the bit-identical FFT checks, since those would catch any accidental change to a literal or an expression. The real check is that the formatter reports nothing to change after this, and that the diff ignoring whitespace shows only the split literal.